The design explorer computes the tuning curve, the dial table, and drift and tolerance from formulas. It never checks any of them against a circuit simulation. A user who wants to know how far the real circuit departs from the calculation has to leave the explorer and do that work by hand. The explorer should be able to simulate the tuning curve, the drift and a Monte Carlo spread of part tolerances with ngspice. Each run should take place beside the calculated results, show its progress and be cancellable. The dial table, its copied text and the plot should reflect the simulated curve when one is available.

At present the explorer window has tabs for the dial table, the dial scale, the fit to band, drift and tolerance, and calibration. Everything shown comes from calculation. RefreshCurve builds the plot from TuningCurve alone. RefreshDial shows DialTable(design_, steps). Copying the table puts DialReport on the clipboard. The window knows nothing about a simulator, and nothing in it runs for long enough to need stopping.

I want three simulation panels, each running many ngspice runs on its own thread. CurveSimulation sits on the dial tab under the steps box. DriftSimulation goes on the parts tab. MonteCarloTab is a new tab. The header therefore gains forward declarations and members for all three, and it includes TuningCurve.h and Simulator.h for the simulation types. SetSimulatorOptions passes the worker options to all three panels, so tests can supply their own workers instead of whatever the program's default turns out to be.

The simulated points belong to the step count they were run at. Changing the steps must give the curve simulation the design again, and so must FollowDesign. CurveSimulated then refreshes the curve, the dial and the scale together. Two helpers carry the shared logic. ShownDialTable returns a table that follows the simulated VFO curve when the panel provides one, a table with a simulated column when only an outcome exists, and the plain calculated table otherwise. DialText uses that same choice for the copied report, so the clipboard, the CSV and the screen stay consistent. Where the table follows the simulated curve, I swap the calculated table's text at the end of DialReport for the shown table and add a note, rather than write a third report function. This depends on DialReport ending with that table's text, so it needs a check. The plot caption gains a line when simulated rings are drawn.

Threads have to stop before the window goes away. The closeEvent override stops all three panels there rather than in the destructor, because the window may never be deleted at the end of the program. Tests should confirm that a run completes and fills the table's simulated column. They should also confirm that changing the steps discards the old points, that closing the window stops a run that is still going, and that tab order passes through the simulation panel's buttons. Tests that need ngspice should skip when it is missing.